Reading a reading's number in the fallback conversion path (built on strtod) should give exactly what std::from_chars gives, "-nan" included, and printing a NaN should produce plain "nan" or "-nan" on every standard library. Today the sign of a NaN can be lost on read or printed in a library-specific form, so CSV round-trips differ between platforms.

When std::from_chars for floating point is unavailable, toNumber falls back to strtod. It already checks `digits`, which is probably the field with its leading '-' stripped, for things like a hex prefix, but it then hands the whole `field`, sign included, to strtod. That leaves the sign of "-nan" up to the C library, and it may not set the sign bit the way from_chars does. I want to pass strtod only `digits` and apply the sign myself, so that `field.front() == '-'` negates the value and gives a negative NaN too. The existing range and full-consumption checks stay in place.

On the output side, floatText goes through std::to_chars, which, according to the note I am leaving there, writes a sign-bit NaN as "-nan(ind)" on libc++. I check for NaN before that call and return "-nan" or "nan" from std::signbit. A test should run a table of fields through parseReadingsCsv: signed and unsigned decimals, ".5", "5.", exponents, the subnormal "1.5e-45" reading back as "1e-45", "inf" and "-nan", and it should refuse "+1", spaces, hex, "1e", out-of-range values, "--1", "-" and the empty field. It should also pin that floatText of quiet_NaN is "nan".